The audio packet header carries the sample formats but has no way to ask how many bits one sample takes. The new capture-side device callback handler has to size audio frames by bit depth. That rule should live once, beside the format, and not be copied into each caller.

Today the header declares SampleFormat, from SF_U8 through SF_F32BE, with SF_INVALID at 10. Its comment says sizes and conversions belong to the audio subsystem. So code outside that library has no shared way to get the bit depth. The capture handler probably sizes frames from the bytes it receives and the sample width, so it needs one. Pulling in the whole audio library just for a table of widths is heavier than declaring one free function, AudioFormatBits, next to the enum. It mirrors what VideoFrame gains with BitsPerPixel. I also reword the header comment so it no longer claims the file holds fields only.

Edge cases: the 24-bit formats are three packed bytes with no fill. SF_INVALID counts as 32, by choice. Any value outside 0 to 10 returns 0. The switch returns 0 after it falls through, so a cast garbage value is handled. A test should check every enumerator, plus one out-of-range value such as 11 or -1.